The test and source files no longer match the project's formatting rules. Several calls and initializers are wrapped at the old, narrower line width even though they now fit within the current limit. Braces, one-line function bodies and trailing comment spacing are also inconsistent across files. The project should be brought to one consistent style, so that a format check passes and later real changes are not buried in formatting noise.

In this test file the GridAttach test has two statements wrapped early. One is the GetObjectA call that reads the dialog's font into dialogFont. The other is the ids array initializer listing UG_ID_GRID through UG_ID_HSCROLL. Both were probably wrapped for a shorter column limit than the one now configured, so a formatter with the current settings would join each onto a single line. The other files show the same kind of settings at work: opening braces on their own line, one-line bodies expanded, a single space before trailing comments, and long argument lists rewrapped. This is a whole-project reformat, not a fix to the test by hand.

I run the formatter over the tree rather than editing lines one at a time. That keeps the output matching what the tool and any format check will produce. Nothing here changes what the code does. The test still checks the grid style, compares the fonts against the dialog's font and walks the same seven child IDs. So a build and the existing tests passing is enough to confirm the change. I also need to check that each joined line still fits within the configured limit.